The first-start log shows raw library and system text when a server cannot be reached: resolver messages, curl-style "Couldn't connect" or "Could not resolve", and "Connection refused" or "timed out". Every failure line, for servers as well as files, should say in the user's own words what went wrong.

Today FirstStartTest.EveryLineIsStampedAndNoRawErrorTextIsShown checks that each first-start line carries a timestamp. It also rejects only the raw file-error phrases: "filesystem error", "Cannot open" and "Unable to". Server failures are not checked at all. Connection and HTTP errors probably reach the log with text from the system or from the HTTP library. ConnectTcp is documented to throw the system's message, for example "Connection refused" or "Connection timed out". The code that produces these messages is being changed to give Ukrainian wording, such as "Не вдалося з'єднатися з сервером host:port" and "Сервер … не відповів вчасно".

I am widening this test so the guard also covers servers. I keep the existing scenario, an unreadable saved authority list, and add the typical resolver, curl and socket phrases to the forbidden list: "Could not resolve", "Couldn't connect", "Failed to connect", "Name or service not known", "Connection refused" and "timed out". The comment now says "a file or a server" and "a library" rather than the C++ library alone.